The lighting page and the mouse-settings page each hold their own copy of the same plumbing. That covers owning the model, building a default model when none is given, and forwarding write, load, save and reset to the model before refreshing. It also covers handing device status reports over from other threads. The two copies can drift apart. Both pages should share one implementation and keep their present behaviour, and each page should supply only its controls and how it shows the model.

Right now CDlgLight and CDlgMSetting both derive from kit::CDlgBase and each keeps a std::unique_ptr to its model. Each falls back to a default-constructed model when passed nullptr and exposes model(). Each implements WriteToDevice by calling the model, and LoadFromStore, SaveToStore and ResetToDefaults the same way: call the model, then Refresh. Each also has an ApplyDeviceStatus that re-posts itself with a queued invokeMethod when called off the page's thread. The only real difference is the model type, so a class template over the model, sitting between CDlgBase and the pages, fits better than a non-template base that would need a common model interface the two models may not share. The template holds model_ as protected so each page's Refresh and action code keep using it as before. Refresh becomes a pure virtual there, so every page must override it.

The pages' headers then include the new base instead of cdlg_base.h. Their constructors delegate to the base with the moved model and parent, and their copies of the operations go away. Each page's Q_OBJECT stays. The base template has no Q_OBJECT, which is fine because it declares no signals or slots. Whether the sources still need the QThread and QMetaObject includes needs a look. Tests should pin down that each operation still refreshes the controls, that a nullptr model still yields a default model, and that a status report from a worker thread still reaches the controls on the page's thread.